The application's own windows are in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No and the like) still follow the system language. On an English system that gives mixed-language screens. They should appear in Japanese too whenever Qt's Japanese translation is installed.

Right now main creates the QApplication and applies the appearance, then builds TForm1 and the other forms and runs the event loop. No translator is ever installed. Our own strings are Japanese literals, so they always show in Japanese. Anything Qt draws itself, such as standard dialog buttons, falls back to English or whatever the locale picks. I want Qt's Japanese catalogue loaded unconditionally, because the UI is Japanese by design and not by locale. That means loading "qtbase_ja" explicitly rather than going through QLocale::system().

I load it from QLibraryInfo's TranslationsPath and install the QTranslator only if the load succeeds. If the file is missing, nothing breaks and Qt's defaults stay. The translator has to live as long as the app, so I keep it as a stack object in main. I install it before any form is built so the widgets pick it up from the start. A check should confirm that a standard button reads in Japanese when the catalogue is present and that startup still works when it is absent.